The spreadsheet import review always speaks in the plural. A sheet with a single ignored column, "Note", produces "Colonne ignorate: Note.", which is wrong Italian. Row counts have the same issue: "1 righe valide" reads badly. The summary should agree in number: singular for one column or one row, plural otherwise. This is the first thing users read before deciding whether to import.

Today `QtSheetDialogs::review` builds its summary from a fixed template, "%1: %2 righe valide, %3 righe scartate.", and the ignored-columns line is probably assembled the same way, always with "Colonne ignorate". The tests in this file expect that text for `sampleReview()`, whose only ignored column is "Note". I want the wording to follow the counts. A small local helper picks "1 riga valida" or "N righe valide" from the count, with one adjective for singular and one for plural. The same choice gives "Colonna ignorata" for one column and "Colonne ignorate" for several. Counting "N riga/righe" for the columns as well would be clumsy, so the label should depend only on how many names are listed. I will also review the rest of the dialog's layout while I am in it.

The two expectations here need to move to "Colonna ignorata: Note.", and the row counts stay plural because they are 3 and 2. `reviewTellsANameWithPercentSigns` must keep passing. The file name "soci %2%1.csv" must not be eaten by chained `arg` calls, so the name goes in through a single multi-argument `arg` or after the counts are formatted. A test with one valid row would be worth adding too.